Time-warp effects that are known speed controls or repeats, but have no converter yet, are only reported as "Not Supported" because of a separate check in the effect translation path. Any other caller of the time-effect translation gets no such record. The goal is for the time-effect translator to report unsupported known time warps on the current item by itself, so every caller gets the same record. Time warps that are neither a speed control nor a repeat should still leave no record.

Right now TranslateTimeEffect goes through kTimeRows and runs the first row whose operation matches and whose converter is non-null. Otherwise it returns false. The "Not Supported" record is added in EffectT::TranslateEffect. It fires only when the translation fails and IsKnownTimeWarp finds the operation in kTimeRows. That means the table is scanned twice, and the knowledge "known but unbuilt" sits outside the function that owns the table. Someone else calling TranslateTimeEffect would silently drop a known but unsupported speed control or repeat.

I want the log to happen where the row is matched. TranslateTimeEffect will skip rows that don't match. When a row matches but its convert is null, it logs kTranslationIgnored with "Not Supported", translator.name and "Ignored", then returns false. When the row has a converter, it calls it and returns true, the same as today. Once that is in place, IsKnownTimeWarp has no users and can go, and TranslateEffect just calls the function and ignores the result. I keep returning false in the unsupported case instead of true, so callers can still tell that nothing was translated.

I need to check that translator.name holds the same value as the name that TranslateEffect passes now. The header comment should say that an unbuilt converter is logged. Tests should cover three cases. kVideoRepeat (a null converter) gives exactly one ignored record and false. A built speed control gets the first motion-effect tag, or null when there are no tags. An unknown time-warp operation gives no record and false.